Who owns a cell's graphic is unclear today. Attaching a graphic to a cell takes a plain pointer and frees nothing, so callers must remember to free both what they attach and what it replaces. A virtual check box or a foreign object in the slot looks the same as an owned graphic. Replacing a cell's properties can leak its graphic. Separately, erasing a range skips cells whose text comes only from the display-text event. Attaching should take ownership and hand back whatever the cell held before. Borrowed objects must never be freed by the grid. Erase should visit those cells too, and still end on the widest range.

Right now `AttachCellGraphic` writes a raw `TCellObject*` into the properties' `AttachedGraphic` and nothing else happens. `NewCellGraphic` builds a `unique_ptr` from `FindCellGraphic`, nulls the slot and frees the old graphic by hand. `DetachCellGraphic` deletes the graphic unless its `CellType` is `ctVirtCheckBox`. So whether a graphic is owned is guessed from its type at detach time, and a caller who attaches over an existing graphic silently loses it. The existing test even says so: the first graphic "is still ours to free".

I want ownership in the signature. `AttachCellGraphic` should take a `std::unique_ptr<TCellGraphic>` and return the `unique_ptr` the slot held before, so nothing is dropped on the floor. For objects the grid must never free, such as a virtual check box or a foreign `TCellObject` in the slot, a separate lend call makes the borrowing explicit instead of inferring it from `CellType`. The slot itself has to remember whether it owns its content, so `AttachedGraphic` becomes a small holder with `Attach`, `Lend`, `Clear` and `Get`. `FindCellGraphic` then casts `Get()`. Detach becomes `Clear()`, which frees only what is owned.

I could have kept the raw pointer and a flag on `TCellGraphic`, but that would leave foreign objects, which are not `TCellGraphic` at all, with nowhere to carry the flag. Keeping the knowledge in the slot covers both cases. In `NewCellGraphic` I still make the fresh graphic first so a failure leaves the cell alone. I clear only when the slot holds a real graphic. A foreign lent object is then displaced by the attach without being freed. Since the attach hands back only owned graphics, I expect it to return nothing there and assert that.

Replacing properties needs care. With an owned graphic, `ReplaceCellProperties(…, nullptr)` should free it. With a lent one it must not. A `ReleaseCellObjects` helper detaches the graphic before replacing the properties, keeping the existing "graphic before properties" order that the erase and destruction tests log. `TCellProperties::Assign` must copy values only, never the graphic. A graphic on the source cell should leave the target without one.

Erase has a separate gap. `EraseCellRange` walks `FStore.EntriesRowMajor` only, so a cell whose text is supplied by `OnGetDisplText` with no stored entry is never visited. I'll visit the grid's real cells inside the range row by row, plus any stored entries beyond the grid's extent, each exactly once. The ranges have to be clamped to the grid, because a range up to `INT32_MAX` must stay finite and must not overflow.

The tests need to pin down several things. Attach returns `nullptr` into an empty slot, and re-attaching returns the previous graphic without logging a release. Replacing properties releases an owned graphic but leaves a lent `LoggedGraphic` alone. A lent foreign payload is still not a graphic. Detaching a lent virtual box leaves it intact, while an owned check box is released. For erase, with text stored at column 9 beyond the grid and display text injected at (2,2), the order of asked cells should be rows 1 and 2 over the grid's columns, with (9,1) slotted in at its row-major place. The store should end empty. The widest range should ask exactly the 25 grid cells. Every existing caller that passed `new LoggedGraphic` or `.get()` moves to `make_unique`, a `unique_ptr` wrapped around `new`, or the lend call.